The open and save dialogs only understand Qt's own filter form, "Text Files (*.txt);;All Files (*)". The program's callers pass filters as bar-separated pairs of description and patterns, such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". Qt shows such a string as one odd entry, so the dialogs do not filter as intended. Both forms should work, a bar-form filter should list its entries properly, and "*.*" should match every file name, including one without a dot.

Right now QtDialogs::openFiles and QtDialogs::saveFile hand the filter string straight to QFileDialog. Qt splits name filters on ";;" and takes the patterns from the parenthesised part of each entry. It knows nothing about bars, so a bar-separated filter arrives as one garbled entry. The fix is a free function that turns the bar form into Qt's form. Both dialog calls use it, and the Dialogs interface comment documents both accepted forms. saveFile keeps DontConfirmOverwrite, and its comment now says the path comes back exactly as chosen.

A filter with no bar is passed through unchanged, so strings already in Qt's form keep working. Otherwise I split on bars and walk the parts in pairs. A trailing bar leaves a final unpaired part, and the loop bound skips it. I trust the pattern part rather than the description. If the description ends in a parenthesised list, I strip that list, because Qt would read it as the patterns. I then rebuild the entry from the pattern part, split on semicolons. I map "*.*" to "*" so that names without a dot still match. If a pair has a description but no patterns, it gets "*". If both parts are empty, the pair is dropped.

Tests should cover these cases. The documented example should give "Text Files (*.txt);;All Files (*)". A Qt-form string should come back unchanged. A multi-pattern part such as "*.jpg;*.png" should become space-separated patterns. A missing trailing bar and a description without parentheses should both produce a sensible entry. An empty pattern part should become "*".